Screen-comparison tests grab the screen at a single instant. That picture can catch a window half-drawn or mid-animation, and a state the test expects may not have arrived yet, so the tests are flaky. Tests need a way to wait until the screen has stopped changing, or until a given condition holds, each with a bounded timeout.

Today the test helpers offer only `grabScreen`, which captures the primary screen once and converts it to RGB32, and `differingShare`, which compares two images. Any test that captures right after an action depends on timing. The screen may still be repainting, and a window or process may not have reached the state being checked. Fixed sleeps either waste time or are too short.

I want two helpers declared next to `grabScreen`. `settledScreen` grabs the screen repeatedly about 150 ms apart and returns as soon as two consecutive grabs differ by under 1% according to `differingShare`. That tolerance lets blinking carets or small animations count as settled. It gives up after 20 rounds, roughly 3 s, and returns the last grab. `waitFor` takes a `std::function<bool()>` and polls it every 100 ms with `QTest::qWait`, so events keep being served, until it holds or the timeout passes. The header needs `<functional>`, and the source file needs `QElapsedTimer` and `QTest`. Tests should check that a condition already true returns immediately, and that a false one returns false after about the timeout.